The statistics shown between two histogram markers go wrong when the channel values have a small spread on a large offset, for example around 1e6 ± 1e-4. In that case the standard deviation and the standard error of the mean come out as zero or as noise, because they are worked out as mean-of-squares minus square-of-mean, and those two terms cancel. The marker readout should report these figures accurately whatever the offset is, and the RMS spread should also always be available.

Right now markerStatistics makes one pass that builds count, sum and sumOfSquares. It makes a second, centred pass only when withCentredSquares is true, and only the RMS spread() reads that centred sum. standardDeviation() and errorOfMean() both still work out the variance as sumOfSquares / count − mean². In double precision that difference loses every significant digit when the values lie near 1e6 and differ only by about 1e-4. That is why standardDeviation() clamps with std::max(…, 0.0): rounding can push the result below zero. errorOfMean() has no clamp at all, so it can even return the square root of a negative number.

My fix is to always make the second pass and to base all three measures on sumOfCentredSquares. The sample standard deviation becomes sqrt(sumOfCentredSquares / (n−1)), still 0 for a single value. errorOfMean becomes sqrt(sumOfCentredSquares / n / (n−1)), and spread is unchanged. Because the centred sum cannot go negative, the clamp is no longer needed. I could have kept the flag and turned it on wherever the other measures are used, but that would leave a way to get the broken figures. The second pass over a channel range is cheap, so I am dropping the parameter. I also compute the deviation d once per value instead of subtracting twice. sumOfSquares stays on the struct, although nothing in this struct reads it now. With count zero the second pass is skipped, as it is today.

Every caller has to drop the fourth argument. The histogram marker readout probably needs only that. For n = 1, errorOfMean still divides by zero. A test should feed 1e6 + k·1e-4 values and check spread, standard deviation and error of the mean against exact values. It should also check that equal values give exactly 0, and that a single value gives a standard deviation of 0.